The header comments on the two ScanPagesToFiles overloads leave out who drives a scan. The one without a scanner argument uses the process's scanner and has the user answer our source choice and the source dialog. The other runs through whatever source manager host is installed. Callers and test writers need this spelled out to pick the right overload.

Today the header describes the short ScanPagesToFiles only as running a whole scan, returning true when at least one page was stored. The overload taking a TScanner& is described as "the same through a given scanner object". Nothing says that the short form goes through the process's scanner and puts up our source choice and the source's own dialog for the user. Nothing says the other form depends on whichever source manager host is installed. The SANE tests call the TScanner& form with a configured host (feeder set), and a reader of the header can't tell that this is why they avoid user interaction.

I'm only adding words to the comments. Signatures and the file-list contract stay as they are: the list is replaced on normal end and kept on cancel or failure, with the run's files gone. The PDF drawing work elsewhere doesn't touch this header. No test is needed for comment text.